The pty camera server does not handle two of the camera's reply-breaking faults. When the camera hangs up, the client of the pseudo-terminal should see a real hang-up (POLLHUP, then EIO), and a later Start() should bring up a fresh line instead of reporting that it is already running. When the camera talks without end and nobody reads the line, the server's pending reply bytes grow without limit. Both problems make these fault scenarios unusable for testing clients over a real tty.

Today Start() returns true as soon as running() holds, so a server whose camera has dropped the line cannot be restarted. Serve() passes received bytes to front_end_ but never checks whether the camera has hung up. It also calls TakeDue into the local outbox on every pass, so an endless talker fills that string for as long as the line goes unread.

For the hang-up, the only thing a tty client recognises as one is every descriptor of the master side being closed. So when front_end_.hung_up() is true after Receive, I reset master_ and own_slave_ and leave the serve loop. I set my own hung_up_ flag before closing anything, so whoever observes the hang-up also sees hung_up(). Start() then treats "running but hung up" as not running. It calls Stop() first, clears the flag, and reconnects the front end under mutex_, because the camera's state needs resetting for the new line. Probably the in-process serial port needs the same Reconnect on its own init, and that still needs a check.

For the flood, I stop pulling due bytes while the outbox is at 4096 or more. The cap is soft, since one TakeDue may push the outbox past it. Leaving the talk undrawn means the front end has to bound its own backlog, and I think it does, though that is worth confirming. Tests should pin three things: a client sees POLLHUP/EIO after a hang-up, a restart yields a working line, and outbox memory stays bounded under endless talk.